At the stored-event limit, every new raw event trims the oldest row. Today each trim reads the oldest rows ahead and keeps that read-ahead in step with the table, and it cannot learn how many rows the delete removed. The trim should take the oldest row whatever the gaps between row IDs. It should report the exact number of rows deleted, so the kept answers stay correct without extra table reads.

Today the database layer trims by reading a batch of the oldest rows ahead with kOldestRawEventsReadAhead and keeping them in oldestRawEvents_ with a stamp. It binds the row ID of the last row the trim takes from that batch into a delete and goes through writeValues. writeValues returns only a Status, so the caller cannot tell how many rows went. I want the trim to become "DELETE FROM raw_events WHERE rowid <= ?". It is tracked by a bound, trimmedThrough_, and it does not need to read the rows unless a kept answer is held by one of them. For that the caller needs the count the delete removed. So the store needs a writeIntegers variant that returns sqlite3_changes64.

On the hot path I reuse the cached statement, as writeIntegers probably does. Every placeholder is bound again, so there is no clear-bindings step, and a cleanup resets the statement on every exit. I fall back to writeIntegers and read the change count when there is no handle, no cached entry, or the statement is in use. A test should run events at the limit over row IDs with gaps, and over trimmed rows that held an answer. It should check that the newest rows and SQLite's answers are left.